The in-process scans read every SNP's genotype cells by going through each listed individual's packed words, one column at a time. That is slow when a scan repeats over many resamples, over the individuals a resample leaves out, or over everyone, and when it covers many SNPs. I want a faster way to get the same case/control genotype counts for any list of individuals, including lists that repeat someone. The counts must be identical to what the current per-individual reading gives, so no reported value changes. Work per thread must stay independent.

Today countGenotypeCells walks the list of individualRecord pointers and, for each one, pulls the 2-bit code for the column out of its genotype words. It then bins the codes by case or control, a case being phenotype exactly 2.0. Every column costs a pass over the whole list, and the fetch is strided because the store is individual-major. The data set can now hold a SNP-major copy, with two bit-planes per column over a fixed row order, built by ensureSnpMajorGenotypes. With that copy, a column's cells could come from popcounts instead of a per-person walk.

A resample lists people with repeats, so a plain membership mask would be wrong. I plan to turn the list into a multiplicity per row of the copy and split it into bit-planes of that multiplicity, kept separately for controls and cases. A column's cell is then the sum, over the weight bits, of the popcount of the genotype plane ANDed with the weight plane, shifted by the bit's position. bits_ only needs to reach the largest multiplicity, so the usual list with no repeats needs one plane per group. totals_ keeps each group's entry count. I probably need it to get the count for a code that the two planes don't pick out directly.

If any listed individual has no row in the copy (rowOf returns -1), or the copy isn't valid, takeRows fails and the counter falls back to reading words as countGenotypeCells does. The counter keeps a pointer to the list, so the caller must keep the list unchanged. A counter belongs to one thread, and reset reuses its storage. The full-model scan builds one counter per call, and callers that loop per SNP should move to cellsOf. A test should check that the cells match countGenotypeCells, with and without the copy, on lists with repeats, and that the scan p-values stay exactly the same.